When a test looks up a device missing from the run record, it gets back null, and reading fields from that through defaulted lookups throws instead of failing the check cleanly. An absent device should read as an empty record. Upgrade checks should also require empty standard error.

RunResult::Device returns a static default-constructed nlohmann::json when the record has no "devices" entry or no entry for the given name. That default is null. contains() on null simply answers false, but value(key, default) throws a type error on anything that is not an object. So a test that expects a device to be present, and reads its fields with defaults, dies with an exception rather than a readable expectation failure. I'll initialise the static with nlohmann::json::object(). An empty object keeps contains() false and lets value() return its default. I'll update the header comment from "null when absent" to "an empty object when absent". Callers that compare Device(...) against null, or call is_null() on it, would change behaviour. I still need to search the tests for any of those.

Two small items go with this. In Dongle, the reboot timing (leaveMs 20 plus awayMs 400) is tuned so the device comes back 420 ms after its restart reply, before the earliest scan that looks for it at 600 ms. I'll note that beside the setting so nobody stretches it past the scan. CheckRow should also assert that result.err is empty, so stray warnings on standard error fail the row. A test worth adding would look up a missing device and confirm it is an empty object and that value() returns the default.